`tessamire apply` holds far more memory than the job needs on large meshes with many frames. Every frame OBJ is read twice, once to check it and once to correct it, and the whole file text plus all of its face arrays stay alive while the frame is corrected and written. The rest mesh's points and polygons are also copied into the correction. Reading, correcting and writing run strictly one after another. The goal is lower peak memory and overlapped work, with byte-identical results, the same error messages, and a frame file that changes mid-run refused rather than written wrong.

Today `Apply` reads the rest OBJ into a const object. It walks every frame once through `ReadFrame` only to check it, keeping a parsed copy only of the standard-input frame. Then a serial loop re-reads each frame, copies its points into `input`, corrects them, copies `correction.Result()` into `corrected`, and writes. At that point the full text, the mesh, the polygons and every corner array of the frame are all alive. `Correction` gets copies of the rest's points and polygons, so the rest mesh exists twice, and the rest's text and spans are kept even when nothing will ever write it back.

The cause is that nothing is let go once its last user is done. I want each piece released at the point it stops mattering. A frame's polygons only duplicate the rest's once `CheckSameFaces` passes. Its corner arrays matter only for turning normals. Its text can be dropped after parsing, because the object file now records `textBytes`, and writing back rereads the text from the file by name and refuses a file whose length differs. The length check alone misses a same-length edit, so I also note the file's last write time when I drop the text and compare it before writing. A mismatch fails with a clear "changed while it was being corrected" error. The standard input cannot be reread, so its frame keeps its text. `ReadFrame` also passes the expected point, face and corner counts to the reader, so its buffers are sized once. The parser tests should confirm that these hints never change what is read or which faults are reported.

For the loop I use read, correct and write stages driven by `RunFrames` from the frame pipeline header. Frame i lives in slot i modulo the slot count. The write stage probably overlaps the next frame's correction, so the result must be copied out of the correction, except for the last frame, where I can point at `correction.Result()` directly. All printing, report rows, preview additions and `pointsKept` accounting go into a `written` stage that runs on the calling thread, so stream output keeps its order. Each slot's arrays are released there instead of when the slot is reused. The check pass runs two frames at a time through `RunInPairs`. The first two frames are kept, minus their text, so they need not be parsed again. They are parsed before the bind, so their text and the bound plug-in's arrays are never held together.

The rest mesh needs care. Its points and polygons can move into the correction only when nothing reads them again: not the report, not the preview, not a glTF output, and not normal turning. Its text and point spans are needed only when a point cache is written out as OBJ files, where the rest stands in as the template. In every other case I release them. Its face arrays stay for checking each frame, so I shrink them to fit.

Edge cases to watch: a frame input's points are released after correction only when no report, preview or normals need them. `lastInput` and `lastCorrected` are now filled only when a preview is asked for. A standard-input frame that lands among the first two must not be moved twice. The early-frame branch takes it, which is correct.

Tests should pin down several things: byte-identical outputs against the old behaviour, for OBJ frames, caches, glTF and standard input; a frame file edited between the check and the write being refused without output; reports and previews still matching; and the reader giving the same results under any expected sizes.